The count of bad line breaks is judged two ways: for the lines we lay out ourselves, and for the layouts a reader's program might choose. The two judgements disagree. Our own count misses a line that ends in an opening bracket followed by blanks. It also counts a break that is both after an opening mark and before a closing mark as a single fault, where the reader-side count makes it two. Because of this the comparison between our breaking and a reader's is not fair. Both should judge a break by exactly the same rule. Separately, the sheet code sums the heights of shown rows by hand in several places, and that repetition should go.

There are two counters of bad breaks today. ReaderBadBreaks walks each layout that eachReaderLayout proposes. For every break that is not one of the value's own line ends, it checks three things: whether the next line starts with a character that keepsWithPrevious, whether the last non-blank character of the line keepsWithNext (trailing blanks hang, so it skips back over spaces, but not past the line's start), and whether the break falls inside a unit that a line of the smallest size would hold whole. ownBadBreaks judges our own starts differently. It tests keepsWithPrevious(text[at]) || keepsWithNext(text[at - 1]) as one point. Because it looks only at the character just before the break, an opening mark followed by a space slips through, and a break that is wrong on both sides counts once instead of twice.

The cause is that the rule was written twice and drifted. I want a single function that takes the text, the line's start, the break position, the units, the room and the smallest share, and returns the count. Both callers then use it. ReaderBadBreaks keeps its own skip of the value's own line ends at the call site, since that is about which breaks to judge and not how to judge them. ownBadBreaks has to know where each line starts in order to skip trailing blanks correctly, so it tracks the previous start, beginning at 0, and moves it forward after each break. I am not carrying over the old combined || form. The reader side's separate counts are the reference, and our side should score the same way, even though a few of our own layouts will now score one higher than before.

Edge cases: the backward walk stops at lineStart, and the keepsWithNext test only runs when last >= lineStart. A line made of nothing but blanks therefore still gets checked at its first character and never reads before its start. ownBadBreaks relies on every entry of starts being inside the text, as it did before when it read text[at]. The unit test is unchanged: it counts once per unit the break falls strictly inside, and only if t.advance(from, to) * smallestShare fits within room - ReaderBreakSpread.

While I am here, I am moving the "may not end a line" comment. It currently sits above CharacterSet, not above keepsWithNext where it belongs.

The sheet side has the same kind of repetition. printScale, FlowingPageStarts (twice: the title rows and each held-together block), KeptOnOnePage and FitWrappedRows each loop over a row range and add rowHeight for rows that are not hidden. A small helper over an inclusive first..last range replaces all of these with identical behaviour. An empty range, where first is greater than last, still gives 0, so the existing height > 0 and total <= 0 guards keep working. This part is purely a tidy-up.

A test should pin down the scoring. Our own lines, when one of them ends with an opening mark and a blank, must count the mark. A break that is both after an opening mark and before a closing one must count two. ownBadBreaks and ReaderBadBreaks must agree on a layout they both see, for a break that is not one of the value's own line ends. The page-start and scale results should be checked to stay as they were, to confirm the height helper changes nothing.